The checksum code can only produce the CRC32 that the file list shows in its cells, and that value is CRC-32/BZIP2. Checksum files written by other programs, such as SFV files and BSD-style tag lines, hold the ordinary reflected CRC-32 used by zip. That value is printed as a number with the most significant byte first. At the moment there is no way to compute it, so those files cannot be checked against what we calculate. The file list must still show the BZIP2 CRC32 in its cells, and no new cell should appear.

At present the digest code sizes everything by ChecksumKindCount, which is 5. That covers the array of fetched EVP digests, the per-kind contexts and the thread-local spare contexts, the costPerByte table, and the kind order in sharedOut. DigestStates runs OpenSSL for the EVP kinds. It feeds a separate Crc32Bzip2 only when CRC32 is wanted, and finish writes that CRC's bytes least significant first. None of this can produce the zip CRC-32, which is what SFV and BSD tag files contain.

In the header I plan to add CRC32IsoHdlc at the very end of ChecksumKind. ChecksumKindCount stays at 5 and keeps meaning "kinds with a cell", and a new DigestKindCount of 6 covers every kind a file can be digested with. ChecksumKinds and ChecksumResults become sized by DigestKindCount. Because the new kind comes last, every cell index stays the same, and any code that loops over the cells with ChecksumKindCount never touches it. One option would be to turn the existing CRC32 into a switchable algorithm. That would change what the cells show and mix two meanings into one kind, so a separate kind is the clearer choice.

In this file, every array and loop that deals with digesting switches from ChecksumKindCount to DigestKindCount: the evpDigest table, the DigestStates constructor, destructor and finish, the spare and live contexts, and the merge loop in openedFileChecksums. costPerByte gains a sixth entry, and I give it 0.6, the same rough cost as the existing CRC32. The hand-written order array in sharedOut becomes 0 through 5. If I missed that one, the std::array would silently end in a zero, the sort would see kind 0 twice, and kind 5 would never be handed to either thread. evpDigest has no entry for the new kind, so it returns null and the constructor skips it, exactly as it already does for CRC32.

DigestStates gets a Crc32IsoHdlc member and a m_isoCrcWanted flag next to the existing CRC pair, and update feeds it the same blocks. The output order is the subtle part. The BZIP2 value is written low byte first, which matches how the cells show it. The ISO-HDLC value has to be written high byte first, because checksum files print it as an ordinary hex number. So finish builds those bytes from value >> 24 down to value and passes them through hexText, which keeps the letter case consistent with the other kinds. The new header needs its include here.

For a large file, sharedOut gives kinds to two threads by cost. The new CRC simply joins that pool. The merge copies shares[1][i] across all six kinds, so an ISO CRC computed on the second thread is not lost. An empty file should give the initial-xor-final value, and the tests should check for that.

On tests, the table-driven Crc32IsoHdlc should be compared with a plain bitwise reflected CRC (polynomial 0xEDB88320, initial and final value 0xFFFFFFFF). The comparison should cover several lengths and alignments, with each input split into two update calls so the chaining between calls is exercised. The reference itself should be anchored to 0xCBF43926 for "123456789". At file level, fileChecksum with CRC32IsoHdlc on "123456789" should return "cbf43926", and the BZIP2 CRC32 for the same file should still be "181989fc". The abc loop can stay on ChecksumKindCount, since there is no expected cell string for the new kind.